In two lighting tests the recorded pauses are never read. Each test builds a PauseRecorder and wires it into the command sender only so the sender does not really sleep. That setup looks like something the test checks, and it does not. The tests should just make pauses do nothing, so each test shows plainly what it cares about.

Both test functions create a `key_main_sand_cmd`. Each declares a `PauseRecorder pauses` and passes `pauses.function()` to `setPauseFunction`. Nothing in either test looks at the recorded pauses afterwards. The first loops `n` from 1 to 5 through `resetLighting` against a `RecordingDevice`. The second puts the sender and device into `gCommandSender` and `gDeviceHandle`. In both, the recorder only stops real sleeps. A reader would expect pause timing to be checked, so the setup misleads.

I'll swap it for an empty lambda taking `unsigned`. That keeps the no-sleep behaviour and drops the recorder. Other test files are moving to a shared lighting support header. Whether this file includes that header still needs a look, but a bare lambda depends on no helper either way. Before removing each recorder I'll confirm that no later assertion in these tests reads its `pauses`. Nothing new needs testing; the existing assertions on device reports should pass as before.